When a picture, audio or video quiz panel stops building partway, for example because one cell fails, the saved progress loses the answers of every question after that point. A save should keep those earlier answers in the progress file unchanged.

In BuildQuestionPanel, each row reads its saved answer line through NextLine, and the line is recorded in PanelValues().restoredLines. For the picture-to-video kinds, a false return from CellRow makes the function return TRUE at once. Lines for the fields that were never built are then never read, so restoredLines is short. A save probably rebuilds the file from the live fields plus restoredLines, which would drop everything after the failure. I still need to confirm how the save treats a field that has no window.

Rather than changing the save path, I'll add a Builder helper that keeps calling NextLine until restoredLines holds one entry per field, and call it just before the early return. The field count is questionCount, doubled when answersPerQuestion == 2. The loop ends only if NextLine appends an entry even at end of file. I must check this, or a short progress file would make it hang. A test should make a cell fail in a picture quiz whose progress file holds lines for every field, then close it and expect the lines after the failure to come back unchanged.